Deciding where each existing sheet lands when a workbook is saved with new or replacing sheets is worked out inline in the xlsx book's save, with the result held in a type private to that class. Other save paths, probably the binary workbook's, need the same mapping. It should be computed in one shared place, with identical results, so the formats cannot drift apart.

Today `XlsxBook::save` builds a private `Layout` by hand. Every old sheet named by a new sheet's `replaces` within `[0, oldCount)` is marked removed. The remaining sheets get consecutive `newIndex` values in their old order. Each removed sheet's `newIndex` then points at its replacement, at `kept + n`. Last come `kept` and `newCount = kept + newSheets.size()`. `editWorkbook` and `editAppProperties` take this struct. Because it is nested in the class, nothing outside `XlsxBook` can reuse it, and a second writer would have to copy the loop.

I'll move the struct and this computation into a standalone `SheetLayout` in its own header, built from `oldCount` and `newSheets`. In the class header I'll forward-declare it and retype the two editor signatures. `save` keeps its local `removed` and `kept` as const aliases, so the code after it is untouched. The quirks have to carry over exactly. A `replaces` value that is negative or at least `oldCount` is ignored. If two new sheets name the same old sheet, the later one's index wins in `newIndex`. A test should pin `removed`, `newIndex`, `kept` and `newCount` for four cases: no replacements, one replacement in the middle, an out-of-range `replaces`, and appended-only sheets.